The scripted SMTP test server used by our tests only builds on POSIX systems. It relies on poll, read, write, close and plain int descriptors, so the Windows build of the test suite cannot compile it, and the Windows binaries, which we run under Wine, cannot exercise the mail-sending paths against it at all. I want the same server, with the same scripts and behaviour, to build and run on Windows using the system's own sockets. The Linux build must keep working unchanged, so the mail tests cover both platforms.

Today the server opens an AF_INET listener on the loopback address and binds it to an ephemeral port, then reads the chosen port back with getsockname. It serves one connection at a time on a background thread. Every wait goes through a helper, Readable, which calls poll with a 100 ms timeout, so the loop can check stop_ regularly. Data is moved with read and write. Sockets are held as int, failure is tested with `< 0`, and cleanup uses close. None of this compiles against Winsock. poll.h and unistd.h do not exist there, sockets are the unsigned SOCKET type with INVALID_SOCKET as the failure value, closing needs closesocket, and nothing works until WSAStartup has been called.

The smallest fix that keeps one body of code is a thin alias layer at the top of the header. I will add a socket type, a sentinel for "no socket", and a close function, each chosen per platform under `#ifdef _WIN32`. The rest of the class then uses only calls that both platforms share: socket, bind, listen, getsockname, accept, recv, send and select. I considered WSAPoll as a drop-in for poll. I am going with select because it is available in both socket APIs, and with a single descriptor its FD_SETSIZE limits only matter on POSIX, where the descriptor's number must stay below FD_SETSIZE. On POSIX this means swapping poll.h for sys/select.h. The first argument to select is the descriptor plus one; Winsock ignores it, so casting SOCKET to int there is harmless. The timeout becomes a timeval of 0 seconds and 100 * 1000 microseconds, which is the same 100 ms as before.

read and write become recv and send with flags set to 0. Winsock takes an int length, so I cast at the call site inside small static helpers, Receive and Say. Receive returns long rather than ssize_t, because ssize_t is not part of Winsock. The `got <= 0` check still means the peer closed or there was an error, so Talk behaves as it does now. The kSilent script keeps draining input until stop_ is set. Readable, Receive and Say do not touch members, so they can be static.

Every comparison against a negative value has to become an equality check against the sentinel. This matters for correctness, not just compiling: SOCKET is unsigned, so `listener_ < 0` would never be true and a failed socket() call would go unnoticed. The same applies to the accept result in Serve and to the check in the destructor, which currently uses `>= 0`.

Winsock startup belongs to the object's lifetime. The constructor calls WSAStartup, and the destructor calls WSACleanup, but only if startup succeeded, tracked by a bool member that exists only on Windows. Cleanup has to run after the thread is joined and the listener is closed, and the destructor already joins before it closes. WSAStartup is reference counted, so several servers alive at once, or the code under test doing its own startup, should be fine. socklen_t comes from ws2tcpip.h on Windows, which I will include next to winsock2.h. Other files probably need changes as well, for example linking ws2_32 into the Windows test target. I still need to check the build files.

For tests, the existing scripted cases should pass unchanged on Linux, since the behaviour is meant to be identical. Under Wine, they should show that the server gets a real port, that an accept-then-drop script makes the client see the connection drop, and that the silent script hits the client's timeout without hanging. They should also show that destruction finishes promptly, because the 100 ms select wait still bounds how long the thread takes to notice stop_.